Building the per-folder file lists and the largest-files list is slower and more allocation-heavy than it needs to be on big volumes. For every file a temporary extension string is made, then copied into the entry, and the finished entry is then moved into the list. Scans with millions of files pay for this each time. I want these lists filled with less copying and fewer short-lived strings. The result must not change: same entries, same order, same fields and the same extension labels, including "(无扩展名)".

Today BuildFileLists and FinishLargestFiles each build a local FileEntry. They set its extension with ExtensionLabel(ExtensionOf(name)), fill in the other fields and then push_back the moved entry. ExtensionOf returns a fresh std::wstring. ExtensionLabel returns a reference to either that temporary or kNoExtension, which is then copy-assigned into entry.extension. So each file costs one throwaway string plus one copy, and then a move of the whole entry into the vector. With one entry per file, that adds up.

My plan is to emplace_back the entry first and fill it through the returned reference. A small helper, SetExtensionLabel, writes the label directly into entry.extension. It finds the last L'.' in the name. If there is none, or the dot is at position 0 (a leading-dot name), it assigns kNoExtension. Otherwise it assigns the tail from the dot onward. The reference only has to stay valid inside one loop pass, and it does, because nothing else is added to the vector before the fields are set. BuildFileLists already reserves enough room. I am keeping ExtensionLabel, since other callers probably still use it. I am not changing ExtensionOf either, because returning a string is the natural shape for other uses.

The risk is drift between the helper and ExtensionOf. I still need to check ExtensionOf: does it treat dot==0 the same way, does it keep the dot, does it lower-case, and how does it handle a trailing dot such as "file."? The helper must match it exactly. A test should compare SetExtensionLabel with ExtensionLabel(ExtensionOf(name)) over names with no dot, a leading dot, a trailing dot, several dots and an empty name. It should also confirm that both lists still come out in the same order with every field intact.